The screen-rendering tool can show the title, score, records and learners screens, but it cannot show the new progress screen that the teacher reaches from the title and records menus. Rendering progress is not useful on its own either. It needs a data folder that holds some drills, and setting one up by hand for every picture is tedious. Any export that a click opens would also stop at a save dialog with nobody there to answer it. I want the tool to be able to render the progress screen over a ready-made week of drills by a few pupils, and to answer save dialogs with a file I give it, so the chart and its exports can be checked by eye.

Today the render tool maps the names title, score, records and learners to a ScreenName and opens that screen. Its options already script the things that would otherwise wait on a person: message boxes through answer=, open dialogs through file=, random numbers through draws=, and the data folder through data=. The progress screen is now a ScreenName, and both frmhyosi and frmkekka open it modally once the teacher allows it. The tool just doesn't know the name yet. Adding "progress" to the names map is the first, trivial step, and the usage comment should list it too.

On its own that produces an empty chart. make_points_chart builds one line series per exercise from the pupil's drills. With no drills it falls back to today's date for the axis and hides the legend. So a picture worth looking at needs real drill records. I could ask whoever runs the tool to build a data folder and pass data=, but a shared fixture is better. The week-of-drills writer in tools/weekfixture.h (write_week_of_drills taking a DataFolder) gives me a repeatable folder with three pupils. For the tool it goes into a QTemporaryDir, so nothing is left behind and the user's real data is never touched. The option is fixture=week. It writes the folder, fails loudly if writing fails, and points data_folder at the temporary path. The QTemporaryDir has to live in main's scope for as long as the screen runs, not inside the option loop, or the folder would vanish before the screen reads it.

The order of options matters a little. fixture=week sets data_folder, so a later data= would override it, and vice versa. Last one wins, which matches how the loop treats the other options, and I think that's acceptable for a developer tool. Only the literal value "week" is accepted. Any other fixture value falls through the chain the same way an unknown option already does.

Exports from the progress screen go through a save dialog. The code now has set_save_responder, and ScreenTestEnv scripts it with a queue of paths, failing when a dialog has no answer. The tool needs the same hook, so save=FILE installs a responder that returns that path for every request. I resolve it with QFileInfo::absoluteFilePath when the option is parsed, so a relative name means the directory the tool was started from, whatever the screen later does with the working directory. The responder is installed next to the other responders, after the settle time and random source are set up and before the screen opens. It is installed only when a path was given, so without save= the behaviour stays as it is.

The header comment needs both new options: fixture=week, naming the fixture header, and save=, explaining that it answers save dialogs for an export that click= triggers. The includes gain the fixture header and QTemporaryDir.

To check it, I would render progress with fixture=week at a couple of display sizes and confirm that the chart shows a series per exercise with dated axis labels. I would also click the export action with save= pointing at a scratch file and confirm the file appears. The test environment's save responder already pins down the scripted path handling for the automated tests. The tool itself is checked by running it.